The rendering code and its tests are written in a mix of layouts. Function braces sit on their own line, short switch cases are packed onto one line, trailing comments have one space before them, and constructor initializers are packed together. This makes diffs noisy and reviews argue about whitespace. I want one mechanical style applied to every source file, including this test helper file. Braces should attach to the declaration, short bodies may collapse, and each case body gets its own line. Behaviour must not change at all. Only layout should differ.

This file holds the shared test helpers in the `rendertest` namespace: `hex`, the `PixelBuffer` class with its targets, pixel access, fill and padding check, the `MovieBuilder`, small shape and style factories such as `place`, `sprite`, `polygonRecords`, `solid`, `rectShape` and `lineShape`, and `drawCharacters`, which opens a `render::Canvas` and sends each `DrawCall` to the painter by character kind. Every definition here except the one-line `build` and `toCairo` puts its opening brace on a line of its own. The constructor initializer list is packed across two lines. The switch in `drawCharacters` puts each case and its `break` on one line. The closing namespace comment has a single space before the `//`.

Nothing here is broken. The need is consistency. The same mix shows up in the paint tests, the morph interpolation code and the cairo helpers, so I want one layout everywhere that a formatter can enforce. Applying it by hand would drift again, so I'll probably drive it from a formatter configuration and reformat whole files, not touch lines piecemeal.

The target style is: opening braces attached to the signature, and a body that fits within the column limit collapsed onto the signature line, as with the no-argument `target()` overload. Multi-statement bodies such as `hex` keep their statements on separate lines, with only the brace moving. Constructor initializers go one per line once they no longer fit on one line. Case labels stay at the switch's indentation, but each body and `break` move onto their own lines. Trailing comments, including `// namespace`, get two spaces before them. In this file the long `drawCharacters` signature already wraps, so only its brace moves. The `EXPECT_EQ` call in the paint tests now fits on one line and joins up.

I considered leaving the Allman braces and only normalising comment spacing, because that is the smaller change. But the whole point is that a tool owns the layout, and a half-applied style would keep the argument alive. I also considered keeping the one-line switch cases for density. The other files in the project have the same pattern in `capFor` and `joinFor`, so whatever rule I pick has to hold across all of them, and one statement per line is the rule that stays readable as cases grow.

The risk in a pure reformat is an accidental semantic edit. In the switch, each case must still end in `break` with no new fall-through, and `default` must still do nothing. The fallback `value_or(swf::CharacterKind::Font)` must stay untouched. The collapsed `target()` overload must still forward the full-size clip rectangle and bounds exactly. The initializer order `m_width`, `m_height`, `m_strideWords`, `m_order`, `m_words` must stay the same, since `m_words` is sized from `width + padding`. Trailing comments with arithmetic notes, such as the expected red value in the alpha test, must keep their text intact.

For verification, the existing test suite should build and pass with no test edited beyond whitespace. That run is the real check that nothing changed. It is probably also worth adding a format check so that later edits can't reintroduce the old layout. The other reformatted files still need a look for anything the formatter wraps awkwardly, such as the aligned `Matrix` initializer in the morph `Lerp`.